The render info generator and the render info it hands out keep detected faces in an app-only face type instead of the imaging library's own face feature type. Faces should flow through in the library's type. A real head-and-shoulders portrait should then give exactly one face with sensible bounds, and correct face widths both in the photo and in a rendered crop.

Today `OVRenderInfoGenerator` stores its faces as a shared, never-null `std::vector<OVFaceFeature>`. `setOriginalImage` fills it from `m_faceSource->faces(image)`, or leaves it empty when there is no source or the image is null. `normedFaceWidthAt` picks the face whose `bounds` is nearest the point by `OVRectDistanceToPoint`. `OVRenderInfo` carries the same vector through `Features`. I could keep `OVFaceFeature` as an alias or convert from the library type each time an image is set. Converting means a copy per photo, and an alias leaves two names for one thing. So I switch the element type to `pf::FaceFeature` everywhere: the generator's constructor, `setOriginalImage` with its empty-vector fallback, the loop in `normedFaceWidthAt`, `OVRenderInfo`'s `Features`, `features()` and `setFeatures`, and the `OVFaceSource::faces` return type. The test double `FixedFaces` builds `{rect, {}, {}, {}}`, so the new type probably has the same four-field layout with `bounds` first. That still needs checking.

I'll add a test on a real 512-pixel portrait that skips when the shared photo is missing. It uses a default-built generator, so that constructor probably supplies a real detector. The test expects exactly one face, inside the image, between 0.1 and 0.6 of 512 wide. `normedFaceWidthAt` should give the face's normed width both at its centre and at (0,0), since the nearest face wins. When the face's own rectangle is rendered at 128×128, the width at the centre should be 128 and at (128,64) should be 0.